Today a key row that runs a menu item has to go through a WM_COMMAND identifier looked up in a hard-coded switch, while other rows run their own handlers. This means there are two dispatch paths and two places to keep in step. I want every key and every menu item to reach one shared per-command handler, so that a binding and its menu item cannot drift apart.

Right now the key table header exposes CommandIdOf. It maps some KeyCommand values to fixed WM_COMMAND numbers, such as About to 40137 and CloseOthers to 40261, and returns 0 for the rest. The message loop then either posts that id, which RunMenuCommand handles, or calls RunKeyCommand for rows that return 0. The split means the same command is spelled twice, as an enum value in the engine and as a menu number inside a switch. Adding a command means editing the switch and the Windows handlers together. I would rather keep the engine header portable and have a row name only its KeyCommand. A command table on the Windows side then holds each command's key, menu id and handler, and the menu timer's gray and check rules can sit in the same row instead of living elsewhere.

So CommandIdOf goes away, along with its definition and the MenuRowsSendTheirCommandIds test. The header comment should say that the application's command table supplies handlers. The other tests stay, including the one that checks virtual-key rows need the repeat bit. Callers of CommandIdOf in the Windows code probably need a look and should switch to the table's lookups. The menu ids themselves should move into that table unchanged. A test on the table would pin each menu id to its command, for example that the About key and menu item 40137 reach the same row.